The categories popup menu's two methods, build and commandOf, use lowerCamel names. Most of the codebase, such as RefreshList, SetListFont and ChangeCategoryOfSelection, uses PascalCase for its own methods. The menu's public methods should follow that convention so callers read consistently and nobody has to guess the casing.

Right now CCategoriesMenu exposes build, which clears the menu and adds one entry per category, and a static commandOf, which reads the command id from an action's data and returns -1 for a null action or one without an int payload. Neither behaviour needs to change. Only the names are out of step with the project's own methods. The fix is to rename them to Build and CommandOf in the header and the definitions, and to keep the bodies exactly as they are.

I'm not adding forwarding aliases under the old names. That would leave two spellings alive. Inherited Qt members like clear, exec and actions keep their casing, because they belong to QMenu. The callers I know of are the control bar's category-menu lambda and the menu's own test, so both need updating. A broader search for any other callers is still needed. The existing test already covers the behaviour once it uses the new names: one action per category with ids starting at 255, a rebuild replacing the previous entries, and -1 for a foreign action.